The settings I/O tests compare the exact sequence of store writes for both first-start loading and saving. The result is a long hand-kept list that repeats every key twice, and it breaks whenever load or save writes keys in a different order. Order does not matter to the settings store; what matters is that every key a save writes is also written on first start, each key once, with the default text existing files hold. The tests should check exactly that, plus the specific saved texts, and stay quiet about write order.

Right now `Written` turns the store's writes into an ordered vector of "Section/Key=Value" strings. Both settings tests compare that vector with a long literal list. `DefaultStartupWrites` and `StartupWritesThen` supply the shared prefix of eleven Startup keys. The first-start test then lists the AboutShowItm entries, the root keys and the recent files in load order. The save test lists the same keys again in a different save order. So the two tests hard-code two orderings of what is really one set of keys. Any reordering in LoadSettings or SaveSettings fails them even though the store never depends on order.

What I actually care about is different. First, a first start writes every key that a save writes, no more and no fewer. Second, no key is written twice. Third, the defaults come out as the text that existing files hold. So `Written` should return a map from "Section/Key" to value. While building the map it should flag any key that shows up more than once, which I'll do by checking the result of `emplace`, with the key name in the failure message.

For the first-start test, I take a second store and call SaveSettings on it with a default `Settings{}` and the recent list that loading produced, then compare the two maps. That catches a key that save writes and load forgets, or the other way round, without listing the keys a third time. I'll still pin the size at 38, so a key quietly dropped from both sides is noticed. One real difference has to be allowed: loading writes "/IsAccurateAngleWindow" as "false" in lower case, because that is how existing files hold it, while saving writes "False". I'll assert the saved "False" and patch the expected map to "false" before comparing, so this exception is spelled out and not hidden. Comparing against save alone would miss texts that are wrong on both sides. So I'll also spot-check a few: the key with a blank ("/Flexible divides" = "100"), the colour as a decimal Long ("Startup/HighlightRailColor" = "16711680"), the font name "MS UI Gothic", and "Startup/AboutShowItm10" = "True". I'll keep the existing check that loading resets RailWidth from 42 to the default and ends with `Settings{}`.

The save test becomes a test of saved texts. It checks that StartX 12.5 comes out as "12.5" and that IsAccurateAngleWindow true comes out as "True". It checks that AboutShowItm[3] false comes out as "False", that the first recent file holds "/a/b.fvl", and that the empty second recent entry is written as "". The recent list can be passed inline as a braced list, assuming SaveSettings takes it by const reference, which probably holds since a temporary vector is built from it.

Edge cases: the lookups in the texts checks use `at`, so a missing key throws and fails the test instead of quietly adding an empty entry. Only the expected map, which I am deliberately editing, uses `operator[]`. The duplicate check inside `Written` runs for both load and save, so a doubled write on either side is reported.

Beyond the tests themselves, this file needs `<map>`. The two RegSetting tests read `store.Writes` directly and do not use `Written`, so they are unaffected. The round-trip test further down still needs a look, to make sure it doesn't rely on the old vector shape.